The list control takes bare integers for its sort state, column sort direction, line style and actions (1, 2, 4 and so on), so callers must remember magic codes and can pass invalid values. Sorting, selection and grid settings should use named, typed values, including where stored sort orders reach the lists.

Today ListControl's setSortState, setColSorted and setSorted take ints: 2 suspends sorting, 1 resumes, and directions are 0, 1 or 2, with a range check that drops anything else. setAction folds select-all, deselect-all and delete-row behind one int, and line style is 4 or 1. I am giving these their own enums, ListSortState, SortDirection and GridLines, plus separate selectAll, deselectAll and removeRow calls, so a bad value cannot compile and the range check goes away.

This header's code shows each list in its stored SortOrder, so it now has to turn that order into a SortDirection. I am adding one constexpr mapping here rather than repeating the conversion at each call site. Ascending and Descending map across, and any other SortOrder value becomes None, which leaves a list unsorted. Because the header now needs the enum's definition, the forward declaration of ListControl is no longer enough, and I must include the list control header instead. The call sites probably still pass ints and need updating, and the ListControl tests move to the new calls. A test, or a static_assert since the mapping is constexpr, should check all three outcomes of the mapping.